Test helpers and game entities each write their own pointer into a physics body's user data, and one test helper does it without converting to the entity base first. Whether the world has been torn down is tracked in a global flag that tests must reset by hand. Body-to-entity linking should work one consistent way, and teardown state should belong to each world so tests cannot leak it into one another.

Right now the test `Listener` sets `def.userData.pointer` from its own `this`. Other code does the same after a `static_cast<Entity*>`, and readers cast the value back to `Entity*`. That only matches while `Entity` sits at the start of every subclass, so I want the storing done in a single place on `Entity`, next to the reader. Then the stored value is always the `Entity` subobject, and each body definition simply asks the entity to own it. `Listener` becomes one of these callers, alongside the foes, the player and the arena's hit recorder.

The global `worldDestroyed` gets checked in `TeardownLogsItsEightStepsInOrder` and then reset to false. The arena's `SetUp` also clears it. That shared state is fragile. I am moving the flag onto the world, so `StageOneExitCarriesTheHealthAsAWholeNumber` reads `world->worldDestroyed` and expects false after the stage change. In the teardown test I drop the flag check and the reset, because the world object is gone by then and reading its member would be wrong. The eight logged steps, ending exactly at the end of the log, still pin the teardown down. The `SetUp` reset also goes.